Some tests check details unrelated to what their names say. In the slip-file flags test, a number-helper check sits among the scan assertions, so a change to that helper breaks a test about flags. Each test should fail only for the behaviour it names.

FlagsAndBarcodeTexts builds slip lines with SlipLineOf, runs Scan, and checks the results. The insurer stays unset for "obra social pami", and prescription_flag stays unset for "Receta/Matricula: 1" and "Receta/Matricula: ABC". At the end it also calls IsNumberAboveOne directly, expecting true for "1,01" and false for the empty string. Those two calls bypass Scan. A change to the helper's comma parsing or its empty-input handling would therefore fail a test about flags and barcode texts. I want to drop them from this test. The same cleanup is happening in the barcode-form and receipt tests, which stop pinning some exact coordinates and font sizes.

I could move the two checks into a test of their own instead of dropping them. Before deciding, I need to see whether IsNumberAboveOne already has direct coverage. The "1" and "ABC" Receta cases probably reach it through Scan, which covers the threshold at one and a non-number. They do not cover the comma decimal or the empty string, so I need to confirm those inputs are tested somewhere else. The scan assertions stay exactly as they are, and this test should keep pinning only the flag results that Scan produces.